The tracked regeneration chain no longer uses the plain baseline stage; it now uses a band filter that removes the baseline and can also smooth the pulses. The stage test that checks block-wise running against one whole run still builds the old stage. It should cover the stage that actually runs.

Right now the test BaselineInAnyRunsEqualsOneRunWithTheEndsHeld computes its expected output with regen::RemoveBaseline over a padded signal. It then feeds a Chain holding a regen::Baseline in cuts of various lengths and requires the two results to match. RegenerateTracked no longer adds a Baseline. It builds a Band from the window, settings.smooth and a follows flag, and it takes its look-behind from Band::Before(). So the equivalence being checked is for a stage that no longer runs in production.

I am swapping the chain's stage for regen::Band with the same window, a smooth of 1 and follows false. That setting should probably reduce the band filter to plain baseline removal, which means the same RemoveBaseline reference stays valid. This pins down that Band carries its state across block cuts exactly as Baseline did. I also need to include Band.h. Smoothing above 1 is not tested here; another test file looks at the band filter's edges. The padding before the signal probably still needs checking against Band::Before() for this configuration.